Numbers in the VML that we write for path shapes in DOCX export go through printf-style formatting. That formatting follows the process locale, which is probably what breaks output when the host locale uses a comma as the decimal separator. Style lengths such as margin-left, width, height and strokeweight, the coordorigin and coordsize pairs, and the path command string can then come out malformed, and Word may misplace the shape or reject it. These numbers should always be written with a period decimal point, whatever the locale. The text should otherwise be the same as it is now.

Today `writeWithXMLWriter` builds the shapetype's `coordorigin` and `coordsize` by passing "%0.0f,%0.0f" straight to `writeAttribute`. It builds the shape's style through a series of `append` calls from the VML text helpers, using "%0.2f" for margin-left, width, height and the page-relative margin-top, and "%0.0f" for the paragraph-relative margin-top. `strokeweight` also goes through "%0.2fpt". The path attribute comes from `WzPath::textString`, which uses `appendFormat` with "%0.0f" for every coordinate. All of these are printf-family conversions. They probably pick up the C locale's decimal separator, so the output depends on whatever locale the host process has set.

The fix is to write every floating-point value through a formatter that has a fixed decimal point and an explicit number of decimals. `WzDecimal::append` takes a string, a value and a digit count. I'll use it everywhere a `%0.Nf` appears here, with the same digit count that the format string asked for. Setting or resetting the locale around the export would be the other route, but that affects the whole process and is fragile across threads. Patching the writer's format overloads would leave every other caller exposed. Doing it at the call sites keeps the result visible and exact.

For the two coordinate attributes I want a small local helper that produces "a,b" with zero decimals. The comma there is a real VML separator, so it must stay as it is. The style string becomes plain concatenation. The fixed pieces such as "position:absolute;left:0;text-align:left;" become literals. `left:%0.0f` of 0.0 already printed "0", so the text does not change. Both branches of `anchorTop` began with "margin-top:", so that prefix can move ahead of the branch. The paragraph branch keeps zero decimals and the page branch keeps two. `z-index` is an integer, so `std::to_string` is enough. The `typeId` built with `append` and "%d"/"%u" stays as it is, because integers have no decimal point to worry about.

`textString` needs the same treatment. It should build the path text in a `std::string`. One lambda can emit a command letter followed by comma-separated x,y pairs, and it serves the m, l and c commands. The result is then wrapped in a `WzString` at the end. The 'x' close command is unchanged.

The edge cases are mostly about matching printf exactly. `x - 1` and `y - top - 1` can be negative. Rounding at .5 boundaries and very small negatives, which printf renders as "-0", should agree with what `WzDecimal::append` produces, and that is worth checking rather than assuming. The `number()` wrapper is still applied where it was before. The strokeweight floor of 0.01 stays.

A test should write a path shape with fractional and negative positions, a fractional stroke weight and a curved path. It should run once under the default locale and once with a comma-decimal locale set, and check that both give byte-identical shapetype and shape attributes with no stray commas in lengths. It should also check the formatter directly against known values: half-way cases, negatives near zero, and the two-decimal padding such as "2.00".